When a sale line carries an item code, and also when the keyboard is locked, the register is sent the unit price. No quantity command goes out on the coded path, so a line of two waters at 1,50 is booked as 1,50 instead of 3,00 and the receipt comes out short. The register should be given the line's total, rounded the way the register rounds a quantity sale. A line whose total cannot be expressed must be refused and reported, not booked as one unit. A description whose symbol is written out (€ as EUR) must still fit its fixed field.

Today the coded-item path emits a price field with the unit price: for kWater, which the expectations show as 2 units at 1,50, the command is KX150R2 followed by the 24-character description, and then KX123AC for a numeric code. The alphanumeric code case works the same way. Because that path has no quantity command, the register takes 150 as the whole line. The locked-keyboard expectations also carry 150, both the plain sale, the refund after KX-, and the numeric code with a locked keyboard. I am moving all of them to 300. My guess is that the locked-keyboard path builds its price field the same way, but I still need to check that in the translator.

The fix is to compute quantity times price in the translator and send that as the price field on these paths. The other option the code suggests is to add a quantity command to the coded path. I'm not taking it. The comment in the test suite states that codes have no quantity command, and the register's own handling of a coded sale is what we must match. The end-to-end test in the other file confirms this: 2 x 1,50 with an item code is booked as 3,00 on the roll. It also shows that a one-decimal file produces the same commands as a two-decimal one, so the total has to come from the parsed value and not from the written text.

Rounding is the delicate part. Half a unit at 0,15 is 0,075. The register rounds a quantity sale half away from zero, so the field must read 8 and not 7. I'll do the multiplication in exact decimal or integer cents with an explicit half-away-from-zero rule, because a binary floating multiply could land just under the half. Refunds carry a negative price, and the expectation keeps KX- and KX2PL followed by KX300AC. That means the sign goes out separately and the total is formatted from its magnitude. Rounding away from zero keeps a refund symmetric with the sale.

Overflow comes next. A quantity of 9999999 at 999999999 gives a total beyond any number the program can hold. Booking one unit in that case would be wrong. The line has to be refused instead: nothing is sent, exactly one message box is shown, and job().state.lineRefused is set. The result-file side turns lineRefused into "exitcode = 3", written after the line's "Err = -8" entry, while exit codes 1 and 2 are left as they are. So the refusal has to go through that state and not through the ordinary stop.

The description field changes too. The text conversion now writes out symbols the register has no code for, so € becomes EUR. That makes the converted text longer, and a 24-character field must not grow. The expected field for "COCA COLA 0,5L €" is "COCA COLA 0,5L EUR" followed by padding to the field width. The conversion has to eat into the trailing padding, and the width has to be fixed after conversion, not before. Since the quantity there is 1, the price stays 150.

The tests should pin down the 300 total on every coded and locked case, the 0,075 to 8 rounding, the fixed field width once a symbol is written out, and the refused overflow line with its single box, no commands, and lineRefused set. The greek-recipe and get-data tests cover the conversion and exit-code sides.